Several benchmark files each carry their own copy of a function that sets up an offscreen QApplication. The copies differ only in the program name. They should share a single definition, so that the setup stays consistent and can be changed in one place.

Today the grid benchmark defines App() in an anonymous namespace. It puts argc and a static argv naming "bench_grid" in function-local statics, sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a static QApplication. The datarecfilter, logviewer, wchn and mldr_ctlg benchmarks repeat the same body, each with its own name string. Any fix, such as a different platform fallback or extra arguments, would have to be made in every copy.

I'll move the function into a shared bench header as NBench::App, the namespace the project-file helper already uses. Each file then keeps its call sites unchanged through a using-declaration in its anonymous namespace. The cost is that each benchmark loses its own program name, which probably doesn't matter for offscreen runs. The lazy static keeps construction deferred until first use, and the existing environment override should still win. It's worth checking that each executable still starts its QApplication once, and that a user-set QT_QPA_PLATFORM is respected.